Several parts of the program each carry their own copy of case-insensitive name matching (SCPI-style short or long mnemonics, plain equality, file-extension tails), and the copies disagree in small ways. Names should be recognised the same way everywhere, from one shared definition.

This header declares MnemonicMatches, and its source defines it together with a private SameIgnoringCase. The short form there is every character that is not lower case, and an empty name never matches. Other copies do the same job in different ways. The SCPI client declares ScpiMnemonicMatches. The generator settings keep an EqualNoCase and a ShortForm that takes only the leading run of capitals. The conf store has EqualsNoCase. The spectrum code hand-lists names such as "rect" and "blac". Two file-dialog paths each have an EndsWithNoCase, and one of them lowers only the text's characters, so a tail with capitals in it fails to match.

I am moving all of these into one core/Names.h, with MnemonicMatches, EqualNoCase, LowerCase and EndsWithNoCase, and keeping the include in this header so code that reached MnemonicMatches through it still builds. A table for the spectrum window names fits this better than the hand-written strings. Callers of ScpiMnemonicMatches still need a look, and the rename has to reach them. Tests should cover "MEAS" and "measurement" matching, "MEASURE" and an empty name not matching, waveform short forms like "PULS", "blac" and "flat-top", and an upper-case file name ending in ".CSV".